The slang importer keeps a built-in list of season files that it falls back on when it cannot find any in the slang data folder. The tests pin that list at 53 entries and to particular titles, but nothing checks that those files actually ship, so the fallback can name shows or seasons the folder does not hold. The fallback should list exactly the season files that ship, and no others. Separately, a handbook row with four cells should come through with each of its last two cells cleaned of quotes and emphasis markup, not just the row as a whole.

`SlangImportService::_builtInSeasonFiles()` is the list `_listSeasonFiles()` falls back on when the asset folder yields no valid season files. Today the test checks only its shape: 53 entries, Abbott Elementary S01 first, Bridgerton S01 at index 5, a Big Bang Theory S12 entry, and 通用俚语 S07 last. That pins one snapshot of the list, not the fact that matters, which is that every name in it is a file we ship. If the data folder changes, the hard-coded list and the count can drift apart with no test failing. The other test, where the folder holds only a badly suffixed `Wednesday_S1.json`, also assumes 53 for both the listing and the number of "Error importing slang asset" lines.

I'll keep a static fallback rather than building it from a folder scan at runtime. Its whole purpose is to cover the case where listing the folder fails, so it can't depend on that listing. What I need is a test that ties the static list to the real folder. The test will read `AppPaths::asset(SlangImportService::slangDataFolder)` with `QDir::entryList(QDir::Files)`, prefix each name with `slangDataFolder`, and run the result through `_filterSeasonFiles` so only well-formed `_Sxx.json` names remain, already sorted. Then it compares that to `_builtInSeasonFiles()` for exact equality. I'll also assert that the shipped set is not empty, so a missing or misplaced asset folder can't make the test pass by comparing two empty lists. The existing check that filtering the built-in list changes nothing stays, because it guarantees the list is sorted and valid on its own terms.

The fallback test no longer needs the literal 53. It should check that `_listSeasonFiles()` equals `_builtInSeasonFiles()`, and that the error count from `importFromAssets()` equals the built-in list's size. That way it keeps saying "every built-in file is missing and each is logged" whatever the number turns out to be. If the hard-coded list in the service currently names files we don't ship, I have to correct it so the new equality holds. I still need to compare it against the folder contents.

On the handbook side, four-cell rows already join the third and fourth cells with " | ", as the FourCells case shows. A row whose cells carry their own decoration, such as `"*Pivot!*"` followed by extra spaces and `_搬沙发_`, probably comes out today with markup left where the two cells meet, since the markers sit inside the joined text. The parser should clean each cell separately, stripping quotes, asterisks, underscores and surrounding blanks, and only then join them. The new case pins the expected result `Friends|pivot|转|Pivot! | 搬沙发`.

This goes together with the card now showing a context's example and situation separately, split on the bar. It relies on the joined form being clean on both sides of " | ", so that the card-side test going over every shipped entry finds no stray bar. That test walks `_listSeasonFiles()` as well. Keeping the built-in list honest means it never tries to open a file that isn't there.